When a Morrowind light with a radius of 0 is converted, the Oblivion light's DATA carries a radius of 0. Oblivion lights need to reach somewhere, so such a light should come out with the smallest usable radius of one unit, which still lights as little as before.

writeLight builds the DATA subrecord from the time, then light.light.radius as a uint32, then three colour bytes, a padding zero, and the kept flags. The radius is copied as it is, so a Morrowind radius of 0 reaches the Oblivion record unchanged. Oblivion lights should reach somewhere, so a zero radius makes a poor light. The smallest fix is to clamp at the one place the radius is written: std::max<uint32_t>(radius, 1). One unit lights about as little as zero, and every radius of 1 or more stays as it is. That needs <algorithm>. I keep the reading of LHDT as it is and clamp only on output, so the parsed BaseObject still holds the source value.

The test builds a LIGH with LHDT radius 0 and runs it through read and lightData. It checks that DATA is still 32 bytes, so the layout does not move, and that the uint32 at offset 4 is 1.